Spec drafts can be read and prepared through the command layer, but they cannot be published. Publishing needs a prepare and confirm flow, plus a way to reconcile publications and intents that were interrupted partway. Without that, drafts get stuck or end up in an inconsistent state.

This header declares the coroutine command handlers, grouped by the source file that implements them. The spec drafts group, implemented in spec_commands.cpp, currently offers only read_spec_draft and prepare_spec_draft. Each handler takes an Invocation and returns asio::awaitable<shell::CommandReply>. Publishing is a side effect outside this process, so I split it into two steps: prepare it, then confirm it. A crash between those steps can leave an intent recorded with no outcome. That is why I also want two reconcile entry points, one for a whole publication and one for a single intent, rather than one catch-all command.

I keep the same signature so the dispatch table can register the new handlers like the existing ones. I still need to write the bodies in spec_commands.cpp and register the commands wherever dispatch is wired, which needs a look. Tests should cover: confirming without a prior prepare is rejected; confirming twice is idempotent; reconciling a dangling intent settles it to exactly one outcome.